Some square-free multivariate integer polynomials take far too long to factor. When a variable of the polynomial sits at zero in every evaluation point a tier has tried, the images split into more factors than the polynomial has, and every lift fails. The factorizer still works through every remaining tier of the plain search before it reaches the fallback that draws every coordinate at random. For these inputs we want it to get past the zero-point trap within the tier where the trap shows up, not after the plain search has run out. The final answers must not change.

At present, `factor_square_free_z` walks `kTiers` with the plain point search. Each tier calls `search_tier`, tries the candidate samples, and collects the points that failed into `failed`, running again only while the search stopped early with leading-coefficient factors present and fewer than `kKeptSamples` failures. Only after every tier has failed does it run a second loop. That loop sets `memo.rules.drawn_only` and `coprime_to = content_z(lc)` and searches each tier again with every coordinate drawn from the generator.

The costly case comes from how the plain walk orders its points. It starts each tier with small points, and those leave some variables at zero. Setting x_k to 0 often makes the image split further than f, so every lift from those points fails. If all the failed points in a tier have the same active variable at zero, the plain search has not moved that variable yet. Continuing with plain tiers only repeats the failure at a larger bound, and the drawn search that would help waits until the end.

I want to notice that state as soon as the tier loop finishes, and run that tier's drawn search right there. The check goes over variables k from 1 to n-1, skips any variable with `f.degree_in(k) == 0`, and fires if every point in `failed` has `p[k]` zero. An empty `failed` never fires. I will move the drawn search into a lambda shared with the final fallback, move `lc_content` above the tier loop, and keep a per-tier `drawn_done` array so the fallback skips tiers it has already searched. I prefer this to reordering the plain walk or dropping zeros from it. Small points with zeros are cheap, and they are often the right ones. The drawn search, with its coprimality rule, already exists and already works as the last resort, so running it earlier for one tier changes only when it runs, not what it can find.

Some edge cases need care. The early drawn search must sit after the inner loop and before the handling of early stops and extraneous factors that follows it, so that if it succeeds it returns. If it returns nothing, the code goes on as before. When it reports the polynomial irreducible, it returns `{f}`, just as the fallback does. When there are no leading-coefficient factors, `lc_content` stays nullopt, as it does now. Variable 0 is never checked, because the check's loop starts at k = 1 and does not cover it. The `drawn_done` flag also stops the same tier from being searched twice.

A test should take a polynomial whose small integer points with some x_k = 0 always give extra splitting. It should assert that the factorization is correct and matches the current result. Ideally it should also assert that the polynomial is factored within a tight time or iteration budget. Existing factorization tests should pass unchanged, because the answers still come from the same candidate routine.